If a watched file can't be opened when the collection first reads it, it stays failed forever. Creating or restoring that file later is never noticed. The collection should pick up a file that comes back and read it under a fresh number, the same way it handles a replaced file.

Today `lookAtSlot` returns early whenever `slot.seen` is empty. It returns true only if `slot.number == 0 && !slot.failed`. A slot whose read failed has no `seen` status, so it always returns false and never calls `currentStatus`. For a slot that was seen, a changed or vanished file already leads to erasing the number from `numbers_` and replacing the slot via `freshSlot`. The failed case just never reaches that path.

I keep the early true for a slot that has neither been seen nor failed, without tying it to `number`. For every other slot I fetch the current status. "Unchanged" then means one of two things: a seen slot whose file is still present and passes `sameFile`, or a failed slot whose file is still absent. Anything else goes through the existing refresh. So a returning file gets a new number, and older readers keep what the old number opened.

One edge case needs a look. A file that exists but still can't be opened would be refreshed, and get a new number, on every pass.

Tests should cover:
- a file missing at first and created later is read under a new number;
- a file that stays missing causes no refresh;
- a seen file that is deleted is still refreshed.